The table-driven tests each build their own row labels by hand, such as "row N (name, page)", and print their own failure text through ADD_FAILURE or expectCell. So every test words its failures a little differently, repeats the same formatting code, and can get the label wrong. The utilization-rate test in particular should name a failing row, and the page it is on, the same way the other table tests do. Failure reports should read alike across all table tests.

Right now the utilization-rate test gets a bare row number from forEachTableRow. It builds a QString label for each page with QStringLiteral("row %1 (%2, %3)") and passes that to expectCell. When a row has no matching text it writes its own ADD_FAILURE message. The region, container and water-quality tests follow the same pattern, each with its own label code. I am giving all of them one row object from the shared helper. That object knows its number and its name cell. It can fail, expect text or figures, look up an entry, and make a sub-label for a part of the row. Each test then says only what it checks. I could keep expectCell and only tidy the label strings, but then every test would still format labels its own way.

Here the name column is cell 0, so I pass 0 as the label column and take the table name as a u"" literal. The per-page label becomes row.part(texts.windowName), which keeps the page name in the message. The missing-text case becomes row.fail("no text of the pages"), and it still returns early. The menu-control branch keeps its two checks, one on the backtick section and one on the quoted caption. A mismatch should still report the row, the page's window name and the field name. tabletexts.h may no longer be needed here, which is worth a check.